The window tests run inside a bare wxApp with the locale forced to C.UTF-8, so they never exercise the program the way it actually starts. In particular they miss whatever locale handling the real application does, so name decoding and path handling under the user's locale go untested. The tests should start the program's own application, the way the program starts, and still run each test on its own window.

Today the test main pins LC_ALL to C.UTF-8 before InitGoogleTest. It installs a plain wxApp and pins the locale again after wxEntryStart, because GTK's start-up may change it. The results are independent of the caller's environment, but the suite checks a setup the program never runs in. Clump names and file paths are decoded under a locale the real app never has, so a bug tied to the user's locale would slip through. I want the tests to install TarnwickFrmApp, the program's own app class, so that CallOnInit does whatever the program does at start-up, locale included. Both setlocale calls and the clocale include go away.

The real OnInit probably opens a main window, which would sit beside the frames each test makes. So after start-up I close wxTheApp->GetTopWindow() and call ProcessIdle to let the pending destruction run before RUN_ALL_TESTS. The code assumes OnInit always sets a top window, and that needs checking. The list_tests path still returns before the app starts, so listing needs no display. Since paths are no longer guaranteed to be UTF-8 under the narrow locale, the test helper that chooses files has to pass paths through wxString::FromUTF8. The expected-message texts with non-ASCII arrows are built the same way, so they should pass under any user locale.